The fence context-menu tests break whenever the menu's wording, its order or its preset values change, even when the behaviour is fine. They compare the whole top-level menu and every submenu against fixed lists of Chinese labels. A small edit, such as adding an icon-size step or renaming a sort order, means rewriting these lists. The tests still say nothing about whether the menu fits with the rest of the app. They should check the properties that matter instead: a sensible command set for each kind of fence, well-placed separators, choices that match the settings window, and toggles named for what they do.

At present the tests flatten the menu through a `labels` helper, which turns separators into "—". They then compare the result with literal lists. `CollectionFenceEntriesInOrder` pins the entire top-level order and the contents of the 外观, 图标大小, 排序方式 and 玻璃配色 submenus. `PortalAndRolledUpFenceEntries` does the same for the top-level order of a folder-bound, collapsed, clear-glass fence. All of that is snapshot testing. The 44–96 pt sizes and the seven tint names are copied into the test, so each of them has two homes. Nothing checks that the sizes shown are values the settings slider can reach, or that the tint and sort names match `displayName`.

I want to test relationships rather than copies. For the top level, I'll compare the sequence of action commands, skipping labels and separators. A collection gives rename, toggleCollapsed, makePortal and deleteFence. A portal gives the same list with convertToCollection before deleteFence. Binding a folder and rebinding a portal share `makePortal`, so I'll also assert that the two labels differ. Separators get a structural check of their own: never first, never last, never two in a row. I'll also check that deleteFence comes last and is the only destructive entry. This stays valid if groups are regrouped, but it still catches a stray separator or a second entry wrongly marked destructive.

For the choice lists I'll use the single source the settings window already relies on. Every icon-size entry must carry `setIconSize` and a unique double. The value must round-trip through `SettingsValues::iconSizeRange.valueAt(indexOf(size))`, so it is a real slider step. Its label must equal `SettingsValues::iconSizeText(size)`. Corner radii get the same round-trip check against `cornerRadiusRange`, without a label check. Opacity is not obviously a stepped range, so the opacity entries only need to rise strictly, start no lower than `opacityAt(opacitySliderMinimum)`, and stay at or below 1.0. For sort orders and tints I'll walk `allCases<>()` and require the same order, the right command, the right variant value and `displayName` as the label. Adding a tint or sort order then needs no edit to this test. The test does assume the menu lists them in `allCases` order, which I think is fine.

The toggle wording still matters, because it is the user-facing meaning. I'll keep a small test that a default fence shows 卷起 and a collapsed one shows 展开, both with toggleCollapsed. Likewise, 通透玻璃 and 磨砂玻璃 must both map to toggleClearGlass. I'll also keep the submenu lookups by label: the helpers `submenu` and `find` index by the visible title, so a few literal names stay.

There are some edge cases. I need `ASSERT_FALSE(empty())` before each loop, or an empty submenu would pass without checking anything. `std::get` on the variant will throw if a value has the wrong type, so I'll assert the command first, which makes the failure easier to read. Comparing the round-tripped slider values exactly with `EXPECT_EQ` on doubles is fine, since a real step should come back identical.

I'll add includes for `<set>` and the `SettingsValues` header. The old `labels` helper goes away and a `commands` helper takes its place, while `checkedLabels` and the existing checked-state tests stay as they are. The same approach applies to the tint colour table in the window controller tests. There I'll swap literal RGBA values for hue-range, alpha and uniqueness checks.